The receipt-period nature-to-subject settings window still wires up its edit boxes by hand. It shows, clears, checks and reads each box separately, and it holds the subject code to its column on its own. Its saved row even takes the subject name straight from the box. The other settings windows are moving to the shared way of binding boxes to the record being edited, and this one should follow. Nothing the user sees should change: the same messages, focus left where it is on a refusal, and the item and nature still chosen after 新增.

Right now the window hands the editor several pieces. `show` calls `showAssignment`, which picks the item in Combo1 by code, checks the option that matches the nature, and fills Text1[0] and Text1[1]. `clear` empties only the two subject boxes. `setChecks` holds two checks: both subject boxes non-blank, refused with "请确定对应财务科目", and Combo1 having a current index, refused with "请确定日常收费项目". Both pass nullptr as the focus target. `read` builds a ReceiptNatureEdit from the widgets. The column hold on Text1[0] is a separate `holdToColumn` call. The member `assigned` builds the grid row after a write, and it reads the subject name from Text1[1]->text(). So the write path reaches back into a widget.

I want this window on the same pattern the contract-type, payment-method and charge-item editors are getting. The form owns a box binder built on `ReceiptPeriodRecords::table()`, and the editor takes it next to `boxes()`. Each box is bound to a member of an edit record, `ReceiptNatureBoxes`, which carries the subject name along with what the records layer writes. The column limit and the required message go on the binding. `keepsFocusOnRefusal` keeps the old nullptr focus. Both subject boxes carry the same required message, so a blank in either one still reads as one complaint. I bind Text1[0] first, Text1[1] second and Combo1 last, hoping the refusals keep their old order. I still need to check that the binder refuses in bind order.

Combo1 doesn't fit a plain member binding. Its value is the item code, but choosing an item also has to set the item name from the `kItemName` data role. So I give it a getter and setter pair. It is shown through a small `showItem(code)` that matches codes case-insensitively, because two items in a class can share a name. It is marked kept on clear, so 新增 leaves the item chosen. One edge case differs slightly. The old check only asked for a current index, while a required binding probably looks at the trimmed code. A listed item with a blank code would now be refused. I think that's acceptable, but it needs a look.

The nature is an option group, not a single box, so it stays in the form's own hands. `show` shrinks to `showNature`, which leaves the options alone when no option carries the nature. `readOwn` writes `nature()` into the record. `clear` is gone, because the binder empties the subject boxes and keeps the item. The nature was never cleared, so it still stays chosen. `editOf` maps a listed row into the edit record. `setWrites` takes insert, update and remove together.

`assigned` becomes a free function in the anonymous namespace and takes the subject name from the edit, not from Text1[1]. `subject` probably comes from a base part that the records layer knows about. If so, `&B::subject` is typed as a member of that base, so I cast it to a member of the boxes record for `bind`. The header has to drop `showAssignment` and `assigned`, declare `showItem` and `showNature`, and declare `m_boxes` before `m_editor` so the constructor order holds. The `input_boxes` include should go if nothing else in the file still uses `isBlank` or `holdToColumn`. The records layer needs `ReceiptNatureBoxes`, and `insert`/`update` have to accept it.

A test should check that 新增 empties both subject boxes but keeps the item and nature. A blank subject code or name should give "请确定对应财务科目" with focus unmoved, and no item should give "请确定日常收费项目". Text1[0] should be held to the 对应科目代号 column. A saved row should show the subject name as typed. Clicking a row should fill item, nature, code and name, and an unknown nature should leave the options as they were.